When two video slots play side by side and one is paused or switches reading mode (thinned or full), its media time snaps to a frame boundary, or to the picture on screen. That shifts the slots relative to each other. Pausing or changing mode should keep both slots exactly as far apart as they were. The slot's precise media time should also be readable from outside.

Today Pause() picks the picture on screen when it lies within a window around the clock, from half a frame late to a whole frame early, and anchors anchorMediaMs_ to that picture's mediaMs. SetThinned() converts the clock time into a position and calls RequestSeekLocked, which sets anchorMediaMs_ to MsOfPosition(position). Either way the sub-frame part of the time is lost, so the offset between two slots drifts with every pause or mode change. The fix is to anchor at the clock time itself. In Pause I keep now as the anchor. I only ask for a new picture when the one shown is not the frame PositionAtMs(now) names, because the one on screen may be the next frame, shown early.

For the mode change I give RequestSeekLocked an optional keepTimeMs. A negative value keeps the old meaning, so an ordinary seek still lands on its frame. A non-negative value keeps the exact time, and seekKeepsTime_ records which case applies. The present loop probably has to honour that flag. The header also holds previousPresented_, which the destructor resets; its use in the present loop still needs working out. I add MediaMs() so callers can read the precise time. A test should check that two slots keep their offset across pause and thinning toggles, and that a plain seek still lands on a frame boundary.